The channel-parameter document that PXKRT02 writes for each Profibus channel puts the DTM's own items, such as dtmVendor, dtmDate, valueFlag and direction, under the prefix "qdv" bound to "urn:qdv730dtm:channel". That name belongs to a different product, not to this runtime. So anyone reading a project's channel XML, or another tool interpreting it, sees a foreign namespace on our attributes. The extension attributes should sit in a namespace that names this runtime. The comments and the tests that pin the document's shape should say the same.

Today the channel serializer has two constants, kOwnPrefix set to "qdv" and kOwnNamespace set to "urn:qdv730dtm:channel". These drive every extension attribute it writes onto FDTChannel: the dtm* items, valueFlag, direction, and the "<name>Type" companions used when a value's kind is not the item's usual one. The header comment describes the same binding in its sketch of the document. The comments on ItemShape and ownPrefix say "our own namespace", which is vague about whose namespace it is. The fix is to switch to prefix "rt" and namespace "urn:pxkrt02:channel", and to reword those comments to say "the runtime's own namespace".

Only two constants need to change in code. I will not add a second accepted namespace or a fallback for the old one. When ownPrefix reads a document, it looks up whichever prefix the document binds to kOwnNamespace, starting from the channel element and walking up. So the prefix a document uses is never hard-coded on read, and only the namespace URI matters. With the URI changed, a document that still binds "urn:qdv730dtm:channel" will have its extension attributes treated as unknown, not as ours. Whether stored projects carry that namespace, and need a read fallback next to the earlier ProfibusChannel shape, is something I still need to check. This change keeps a single namespace.

The tests follow the constants. In the shape test, the root's xmlns:rt must equal "urn:pxkrt02:channel", and the expected attribute list uses rt:dtmDate and rt:valueFlag. The test that reads documents as other tools write them binds the namespace to an arbitrary prefix "x". Updating only its URI keeps it proving that reading goes by namespace, not by the literal prefix. In the refusal cases, the q:dtmDate and q:number/q:numberType inputs must bind the new URI under "q". With the old URI the bad values would simply be ignored rather than refused, and the test would stop exercising what it claims to.

Other tests match on the literal written text, so they change to the "rt:" spelling. These are the robustness test that splices hostile valueFlagType values into the document and the installed-DTM test that looks for dtmVersion, dtmVendor and dtmDate in GetChannelParameters output. I should search the project for any other "qdv" or "qdv730dtm" occurrence, including documentation and fixtures, so nothing still expects the old name.

What the tests should pin down: the written root binds exactly "rt" to "urn:pxkrt02:channel". Extension attributes appear under that prefix. Reading works under any prefix bound to that URI. Invalid typed values in that namespace are still refused.